The pre-processor's model keeps its 28 named arrays as views carved in a fixed order out of one work store, sized by the total-words limit. If that store is too small, the run stops with a storage fault. Every caller has to build a store and carve it before a model can be used, and the load and spring list sits on two raw arrays with 1-based accessors. The model should own its tables outright, each sized from the limits. The store memory lines should still be able to report the 28 tables with their names and shapes, in the same order as before.

Right now ModelArrays is a bundle of ArrayView members. carve_model_arrays fills them by calling defin_int4 on a NamedWorkStore for each table in a fixed order, and a comment says that order fixes every start word. carve_model then puts the load and spring list over LDSPRT and LDSPRI. So a PreModel is only valid while the store that backs it lives. The FreshModel helper in the input-file code shows the cost: to get a start-up model it has to make its own NamedWorkStore from limits.mtot and carve into it. Store exhaustion is a failure mode that the model does not actually need.

I'll give the model owning tables instead. Each other ArrayView member becomes a ModelTable of the same element type, and size_model_tables(PreModel&) sizes every one from ModelLimits with all values zero. It also sizes the load and spring list and leaves it empty.

The list is the one real shape change. It becomes a vector of LoadSpringEntry with a capacity, so it no longer needs LDSPRT and LDSPRI. That is why ModelArrays drops those two members and keeps 26. I could have kept them as tables and stayed with the 1-based views. But the list header is already moving to entries with a `recorded` flag and a place array, replacing the -555.0 sentinel in rows 6 and 7, so keeping the raw arrays would only duplicate state.

The memory lines still count 28 tables in the old order, with LDSPRT at 9 x capacity and LDSPRI at capacity x 3. So instead of a carve function I'll expose model_table_shapes(limits), which returns the names and shapes in the same order as the old carve sequence, using the same dimension formulas (COLAY at 3*soil_layers by 4, LMXTRT at 6 by extra_members, and so on). Including store_use.h for TableShape keeps that shared.

coordinates_not_recorded now only serves LMXTRT. Its x in rows 0 and 3 marks an end of an extra member whose place the generation has not recorded yet. So the constant moves from the list header into this header, with a comment saying that, and the LMXTRT member comment points to it. The forward declaration of NamedWorkStore and the array_view include both go.

Callers need work. pick_nearest_node takes a const ModelTable<float>& in place of an ArrayView by value. FreshModel drops its store and just calls size_model_tables. Every use of the list's key/node/value accessors, and every place that read -555 from the list, has to move to the entries. The main routine, and any other place that builds a store before carving, still needs a look.

Tests should pin down three things. First, model_table_shapes returns 28 entries whose names and row and column counts match the old carve order for the default limits, with LDSPRT and LDSPRI still at positions 21 and 22. Second, after size_model_tables every table has its limit-derived shape and holds only zeros, and the list's count() is 0 with capacity equal to load_list_capacity. Third, a model built this way behaves like the old start-up model through reset_model, so the input-file reading and writing round-trip is unchanged.